The window checks only look at each window as it first opens. Several parts of the program appear only after the user does something, and none of them are checked today:

- in the main window, the list print panel, the daily list panel and the customer picture panel;
- in the about window, the licence agreement text.

The windows are now built from their design descriptions, so a panel that comes out misplaced or missing would go unnoticed. Each of these panels should be opened the way a user opens it and then checked like any other window.

The windows list pairs a name with an opener. The opener brings a window up and hands it to the check, with helpers such as mainWindow(h) and modeless<T>(). The main window's musListesiFrm, frmGS and frmResim are plain QFrame members that stay hidden until their command runs, so the current "main window" entries never show them. The same holds for Form3's RichTextBox1, which only shows after the licence button is pressed. Now that these forms come from the loader, their hidden pieces need the same coverage as the visible ones.

For the three main-window panels I want one opener, not three copies. It takes the user's step as a function and the panel as a pointer to a veresiye QFrame member. It opens the main window, runs the step, settles, and asserts that the panel is visible, using the panel's objectName in the message. Only then does it run the check. The visibility assertion matters: without it, a step that fails to open anything would quietly check the bare main window and pass.

The steps are:
- clicking rapbut for the list print panel;
- clicking BvButton5 for the daily list panel;
- triggering mnuResg for the picture panel.

The picture step is an edge case. No customer in the test shop has a picture on file, so the program shows the "Resim Klasör Dizini Hatalı" message box. The harness has to expect it before the menu fires, or the step blocks or fails. It gets its own small named function so that this reason is written down.

The licence agreement does not fit the main-window opener, so it gets an inline entry. It shows Form3 modeless, settles, clicks BvButton1, settles again, and verifies RichTextBox1 is visible before checking. Naming RichTextBox1's QTextEdit type needs the QTextEdit include. The tests should pin down that each panel is actually visible after its step, and that the check then sees the window in that state.